The command-line tool's `status` output cannot tell a program reading the count whether the lost-link warning is up, when the count shown is stale. It also cannot tell whether a preset or reset has taken effect yet. Both should show in `status`, and the usage text should describe them, so callers can tell a preset from payout and a stale count from a live one.

PrintStatus walks a table of bit/name pairs: connected, feet, test-value, relay-open and read. It prints the name of each bit that is set. The status word now also carries PULLEY_STATUS_LINK_LOST and a preset counter in bits 8–15 (PULLEY_STATUS_PRESETS_MASK, shifted by PULLEY_STATUS_PRESETS_SHIFT). Link-lost is a single flag, so it goes into the table as "link-lost". The counter is a number, not a flag, so it cannot go in the table. I extract it by masking and shifting, then print it as presets=N.

I print presets only when it is nonzero, which keeps the output of a display that has never been preset unchanged. The catch is that the counter wraps from 255 to 0, so 0 can also follow 256 presets. The usage text should state both the wrap and that presets and resets both count. A caller is probably meant to compare successive values rather than trust the absolute number. The library's tests already pin the counting and the wrap. Here, a check that the usage text and the printed names agree would be enough.